Users who still have settings from the older version-2 format have no way to carry them forward. Their preferences file, and the profile file it names, are simply ignored, so tasks, options, window sizes and directories are lost on upgrade. We want the old settings read and stored in the current format in the per-user data folder, without damaging any existing files.

Today ArchivePreferencesV2 only registers its members and offers member accessors and cast and class lookups. Nothing turns its options into an ArchiveProfile or writes the result where the program now looks for it. A version-2 install splits the data differently from the current format. The preferences file holds options that now belong to the profile, and it names the profile file that holds the tasks. So I need a member copy, CopyMembersTo, that moves the options this class registers onto the target's members of the same name, own or inherited, with letter case ignored. The copy goes through neutral text and keeps nulls as nulls. Options with no counterpart, such as ProfileName in a profile, are skipped, and the target's other members keep their values. Matching by name keeps one generic copy instead of hand-written field assignments, which would drift. A null target raises FWECastFromNull.

ReadVersion2Settings reads the preferences file and the profile file it names, then fills both the profile and the preferences. A missing preferences file reads as empty. An unreadable profile file or unparsable text raises. Upgrade then writes to ArchiveProfile::GetProfilePath and GetPreferencesPath. It creates the data folder with its parents when missing, copies any existing file to its "~" name first, and writes each file whole or not at all. The profile's default constructor now also sets the system proxy, which probably affects what a fresh profile contains. Tests should pin down case-insensitive matching, skipped options, preserved untouched members, the null-target exception, and the backup copy.